Typing in the Library tab's search box stalls the console. Each keystroke reloads the list from the database on the UI thread, so the presenter waits on the server, and keystrokes can be lost during the wait. The search should keep up with typing, and the list should end up showing results for the latest text.

Today LibrarySearchChange calls RefreshLibraryGrid under GuardedCall. That clears the rows and then calls LoadLibraryRows synchronously with the edit's text, so every keystroke blocks on the database. LoadLibraryRows is becoming a database action ("load the library"), so a blocking read now means the window visibly waits. I want the search read on a worker instead, with a TWorkerCall member. I won't start one worker per keystroke and race them. I'll keep one read in flight. If text changes while it is busy, a flag records that, and when the read finishes, the flag makes it start again with the current text and throws the stale result away. That gives "newest text wins" without needing cancellation. The rows are filled into a shared_ptr that the worker writes and the completion moves into the model. The worker captures the text by value.

A failed read should clear the list and report through GuardedCall by rethrowing the stored exception. That matches the old behaviour, where the list was empty after a throw. The explicit RefreshLibraryGrid, used for Refresh and after cart changes, stays synchronous, but it should set the flag when a search is busy. Otherwise an older in-flight result could overwrite the fresh list. The header comments need updating to match. A test should check that fast typing ends with rows for the last text, and that a refresh during a read is not overwritten by that read.